When the lost-signal combo box in the main window is opened, the drop-down list cuts off its longest entry. The list appears to be sized for the text as drawn in the closed box's face, but the entries are drawn in a wider face, so the end of the text is clipped. Every item in the open list should show in full. The closed box must keep its current position and size in the form layout.

In FormCreate the main window gives cbbLostPPM a font whose family is theme::displayFace, but it applies that font only to the combo box itself. The popup view keeps its own font. Qt sizes the popup from the longest item as measured in the box's face. The view then draws the items in its own face, which is wider, so the longest item comes out truncated. Widening the box or adding padding would only hide the mismatch and would move the box in the layout. The direct fix is to give the combo's view() the same font as the box, so the measuring and the drawing agree. That requires including QAbstractItemView in the window source.

The test needs the real faces the program draws with. Otherwise the mismatch may not appear. So initTestCase should call theme::installFontSubstitutes the way servoprog does at startup. The new test opens the popup and waits until the view is visible. For each row, it checks that the part of the item's visual rect inside the viewport is at least the text's horizontalAdvance in the view font plus a small margin. It also checks that the popup window is wider than the closed box. After hidePopup, it checks that the box's geometry is still QRect(368, 176, 113, 23), so the fix does not disturb the form layout.